The run and sweep golden tests rely on the solver's default precision. The golden files hold the numbers of the described iteration, so if the default moves away from it these tests break, or get regenerated with numbers that no longer document that method. They should keep checking the described iteration on purpose.

Today RunFromCommandLineMatchesGolden and RunWorkFilesOfEveryType call Cli with no precision argument. They compare the output against golden text files for the EGTA/Ca/Mg command line and for the three example work files (ca-egta-free, bapta-total, egta-chelator). Those goldens hold the numbers from the described iteration, so they match only while the default reproduces that iteration. If the default becomes more exact, the output drifts. I could regenerate the goldens, but then they would stop showing how the described method behaves. Passing --precision described keeps the existing goldens valid and says plainly what they cover.

The same dependency probably exists wherever golden or iteration-specific output is checked. The shared run and sweep command strings need the option. So does the refine comparison, whose "plain" run must still give up, and so does the hard case that expects "DIFFICULTY: CONVERGENCE NOT REACHED". Commands such as evaluate, buffers and list are likely unaffected, but each still needs a check. The tests here should keep pinning a zero exit status and byte-identical golden output.